The inverse-analysis window does too much itself. It gathers inputs from three other windows, runs the deviation search, the best-fit search and the refinement, and keeps the results and chart curves in private fields. It also recognises a cancelled run only by comparing error message texts. None of this can be driven or tested without the windows, and the state can drift from the shared tables. The window should only display an inverse analysis that lives outside it, and cancellation and "no fit" should be told apart by something sturdier than a message string.

Today Form4 is the inverse analysis. BitBtn2Click copies Form5's deviation table and reads the point count and test diagram from Form2 and the combinations from Form3. It then calls computeDeviations with a RowRunControl whose cancel flag and progress lambda it wires by hand, and commits the copy afterwards. refineClick reads beam texts and ranges from Form2, the combinations from Form3 and its own bestRow_, and calls refineBestFit. Button1Click calls findBestFit and stores its texts, row and two LineSeries in bestTexts_, bestRow_, testCurve_ and combinationCurve_. showRefinement even parses the refined curvatures and moments with localeDecimalSeparator to build refinedCurve_, starting from the origin. Cancellation is detected by comparing failure.message() with deviationsCancelledMessage or refinementCancelledMessage, and the no-fit case by comparing with noBestFitMessage.

The cause is that there is no owner of the analysis outside the UI. I want one session object, reached through inverseSession(), that reads its own inputs and holds the best fit, the refinement and the three curves. Form4 then only asks it to compute and reads back what it holds. The row-ordering code is already moving from a cancel flag plus a message to a work handle that throws Cancelled. So the session can return a Completion, finished or cancelled, and failures can carry a Reason. Form4 then checks completion == Completion::cancelled and failure.reason() == Reason::noBestFit instead of matching strings.

I considered keeping the free functions and only moving the fields into a struct. That leaves the gathering of inputs from Form2, Form3 and Form5 in the window, which is the part that cannot be exercised without the UI. Putting the whole flow behind the session lets Form4 drop the includes of Form2, Form3, Form5, InverseFlow and RefinementFlow, and its header loses LineSeries, optional, string and the six fields. showComparison reads comparedTestCurve, combinationCurve and refinedCurve from inverseState(). showRefinement loses its parameter and asks the session for refinedFit().

Edge cases need care. The old deviation code let a cancelled run leave the table as it was, while a failure kept what had been written before it. The session's computeDeviations has to keep that, and I should check it does. The progress bars must still be hidden on both the failure path and the normal path. inform must fire only when guarded actually finished and the run reports cancelled, so guarded has to return whether it ran to the end. After refine, the display should update only on a finished completion. refineClick should refuse to start without bestFit(), as it refused with bestRow_ == 0. BitBtn1Click should hand over refined texts when a refinement exists and the best fit's texts otherwise.

Other places change with this. The windows module builds the session once with localeDecimalSeparator() and keeps inverseTables() as a view into the session state. forgetBestFit no longer resets Form5's deviation table or the fields. It only disables the refine button, hides the results and redraws the refinement, trusting that the session already forgot them. Whoever calls it must make the session forget first, and that still needs a look. showingFailedText is now called with no fields, so I need to check whether a bad point count still gets its field marked.

Tests should pin down the session directly. A cancelled deviation run should return cancelled and leave the deviations untouched. A failing one should keep the rows written before the failure. findBestFit with no fitting combination should fail with Reason::noBestFit. A new best fit should drop any earlier refinement. refine without a best fit should not run. The refined curve should start at the origin and follow the refined curvatures and moments. The chart should show two curves without a refinement and three with one.